The implode encoder becomes very slow on inputs with long stretches of one repeated byte, such as zero-filled areas, padding or flat image regions. Every position in such a stretch goes through the match search in full, and that is where the time goes. These positions should be handled fast, and compression should stay as good as it is now. A stretch of runs that occurred earlier must still be found again as a few long matches, not as a literal or short match per run. Round trips must keep working in both literal modes and at every dictionary size.

Today `Find` puts every position into the 2-byte chain and into its binary tree through `InsertTree<true>`. It falls back to `AddRecent` when that search is incomplete or the position lies before `partialUntil`. The tree orders strings by their first `kNiceLength` bytes. Inside a run of equal bytes, each string equals its neighbours' strings up to the run's end, so every walk goes deep and each node costs a long comparison. On flat data, most of the work is these walks.

For positions inside a run, the tree is not needed, because the runs themselves decide the matches. At distance 1 a position matches as far as the run goes. Only an earlier run of the same byte that is at least as long can reach farther: it adds as far as the bytes after the two runs agree, at the same distance from every position of this run. At a run's first position, each earlier run gives a match as long as the shorter of the two runs, or longer in the case above. So I keep a ring of recorded runs (where each ends, its length, its byte, and a link to the previous run of that byte) plus a head per byte. Positions that start at least 8 equal bytes are answered from these records and are never tree nodes. Capping tree depth or comparison length instead would lose exactly the long matches that matter here. Shorter runs stay in the trees, so a run's last few positions are still there to match other strings.

The check is one 64-bit load, comparing each byte with its neighbour and requiring 8 bytes before `s_.end`. Scanning for run ends also goes 8 bytes at a time, by XOR-ing against the load one byte earlier. A recorded run spans at least 8 bytes, so at most one such run can end in each 8 scanned. The start of the open stretch is carried in `runOpen`. A link is kept only if the earlier run ended no more than `kWindow + kMaxMatch` back, which keeps ages along a chain far from wrapping. A ring slot overwritten by a newer run shows itself by a different byte, a non-increasing distance, or excess age, and any of these ends the chain.

`Slide` needs care. Runs that ended before the kept bytes are out of reach, and a run still under way is taken to start at the slide point. That makes it shorter than it is, which costs at most a match. The scan markers shift by `kWindow`, and the per-byte heads are cleaned every `kCleanEvery` slides, as `root` and `pairHead` are. I cache the run last matched and its list of earlier runs. That cache must be dropped on a slide and at each block start, since the buffer may have grown. For positions inside the run, I prune entries that a nearer entry, at least as long and agreeing as far after, already covers. Other limits: distances must not exceed `dictionarySize_` or `pos`; a run touching the input's end gets no "after" bytes; stored lengths are capped at 16 bits; and candidates keep the longest when full.

Other changes follow. `CommonLength` has to move above the encoder class. `InsertTree<false>` must skip run positions, and `Find` dispatches them to the new search. The new state is initialised in `ImplodeStream`.

A test should round-trip runs with lengths around the limits: 7, 8, 9, near the longest match, and a 70000-byte run placed first and last so it crosses slides. It should cover tiny inputs of 7, 8 and 9 bytes, both modes, and dictionaries of 1024, 2048 and 4096. A second test should pin down that a repeated stretch of runs costs fewer than 16 extra bytes.